A connection object currently registers itself with Qt's process-wide connection registry under its own plain name. When a loaded module and its host each open a connection with the same name in the same process, the two entries collide. Opening one silently replaces the other, and destroying one removes the registry entry the other still depends on. Each connection object needs its own registry entry, so that two connections sharing a logical name can live side by side without disturbing each other. The name the rest of the code sees should stay as it is.

Right now Connection uses name_ for everything. It is the logical name, and it is also the key passed to QSqlDatabase::addDatabase, contains and removeDatabase. Both openSqlite and openPostgres first check contains(name_). If that returns true, they clear db_ and call removeDatabase(name_) before adding a new entry. The destructor does the same removal. Qt keeps a single registry per process, so any other Connection with the same name, including one held by the host while a module holds its own, gets torn down or replaced by whichever object opens or dies last. That is the cause of the collision.

The fix is to separate the registry key from the logical name. I am adding a key_ member that is computed once in the constructor and used in every registry call. name_ stays untouched for callers and messages. The includes show that QUuid was already available, which would give a unique string, but I only need uniqueness within one process. I will use a static std::atomic<int> counter, so construction from different threads does not produce duplicate numbers. I will also append the address of that counter in hex. My reasoning is that a module and its host probably each carry their own copy of the static when the code is linked into both, so the counters could both start at 1. The address tells the two copies apart. Keeping the logical name at the front of the key also keeps the registry entries readable while debugging. With this, the QUuid include can go and atomic takes its place.

Edge cases to handle: reopening the same object must still replace only its own entry. The contains(key_) check before addDatabase covers that. The destructor has to release db_ before removeDatabase(key_) so Qt does not warn about a connection still in use, and the existing order already does this. The header gains the key_ field next to name_. Any other code that looks up connections by name through QSqlDatabase::database probably needs a check, because those lookups would no longer find anything.

A test should create two Connection objects with the same name, open both against separate folders, destroy one, and confirm that the other can still run a query. It should also check that reopening a single object leaves exactly one registry entry under its key.